Romanian users of the unattended command line get no message in their language when an option is rejected. That covers an unknown option, an option that needs -Q, and an option that clashes with --verify. Romanian text is wanted for these cases, saying that nothing was done, so a failed scripted run can be understood.

The Romanian text table holds entries up to the trusted-keyfile warnings but has nothing for the unattended-mode usage errors. Other language tables are getting IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT. Without them the Romanian build probably falls back to another language, or shows nothing, when an option is refused. I add the three entries at the end of kTexts under a comment naming the unattended-mode command line, the same way the sibling tables do. Each message keeps %1 for the offending option and says plainly that nothing was done.

The literals veskp8-setup --help, -Q and --verify must stay untranslated so users can type them. Diacritics need care: ș, ț and ă, using comma-below forms as in the existing entries. A test should check that every language table defines these three IDs and that each string contains exactly one %1. It should also check that the option names appear verbatim.